The settings file and the image-list files are opened without checking what they are. If a FIFO, a device or a huge file stands at one of those paths, opening or reading it can hang the workbench or fill memory. A FIFO waits for a writer, and a device such as a zero source never reaches end of file. The save path might also replace such a file. I want only regular files of a sensible size to be read or rewritten, and nothing ever to block. Refusals should say why, both at start-up for the defaults file and in the error message when a series list is inserted.

Today ReadLines, litfic and ecritfic all open their file with a plain fopen in "rb" mode and read it byte by byte through ReadHead and FinishLine. ReadHead caps how much of one line is kept, but FinishLine still reads the rest of that line until a newline or EOF, and the loop goes on to the next line. Nothing bounds the file as a whole. initfic only records the path and returns 0. ReadLines returns -1 without setting errmsg, so InsertSeries does its own checks first: a stat with S_ISREG and a 64 MB size cap. It then calls litimages, and when the list comes back empty it counts the file again with litnbimages to tell an empty file from an unreadable one.

The hazards come from the kind of file. A blocking open of a FIFO with no writer never returns. A character device can feed bytes forever, and because FinishLine drains to EOF, the line cap does not save us. The stat in InsertSeries checks the path, not the descriptor that is later opened, and the three litfic, ecritfic and ReadLines paths have no check at all.

So I want one opener that decides from the descriptor itself. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once without a writer. It calls fstat on that descriptor, refuses anything not S_ISREG, and refuses a file whose st_size exceeds the limit. Only then does it clear O_NONBLOCK and fdopen the descriptor. The reader carries a byte budget set to the limit, and Get returns EOF once that budget is spent, so a file that grows while it is read still ends. A stat-then-fopen scheme like the one in InsertSeries is what I am replacing: it checks a different object than it reads, and the fopen itself can still block. On every refusal the descriptor is closed.

The caller needs to know why a file was refused. The opener fills in a reason: "is a FIFO, not a regular file" and the like, "is larger than N MB", or strerror. It also flags ENOENT separately, because a missing file is normal in some places. In ecritfic a missing file means a fresh settings file, and in initfic it is no warning. ReadLines turns ENOENT into "File '%s' not found" and other refusals into "File '%s' %s: not read". It also sets "Unable to read file %s" on a read error, so errmsg is always filled when it returns -1. The limits are 16 MB for settings, which are read again for every key, and 64 MB for lists.

Several other pieces follow from this. initfic probes the file once and, if it is refused for a reason other than being missing, prints a warning to stderr and returns 2. Later reads and writes then refuse quietly. Callers that test initfic's result probably need a look to make sure 2 is handled. ecritfic passes the reason to WriteFailed, so a FIFO or device put in place of the settings file is left alone rather than renamed over, and its ferror and fstat calls now go through in.file. A litimages overload that returns ReadLines' count lets InsertSeries drop its stat, its size cap and the second counting pass. It now relies on errmsg as set by ReadLines.

Tests should cover a FIFO at the settings path: initfic returns 2 without hanging, litfic returns 1, and ecritfic fails and leaves the FIFO in place. A FIFO or a character device given as a series list should make litimages return a negative count, with errmsg naming the kind of file. A file over the limit should be refused with the size message. A missing list should report "not found". An ordinary regular file should still be read and rewritten exactly as before.